The recovery tree code still handles rows as raw QStandardItem pointers from QStandardItemModel, in the FAT copy walk, the preview extraction, path lookup and the ticked-item helpers. We want every tree walker to go through the project's own node model, so the tree's backing storage can change without touching each caller. Copying, previewing and path lookup must behave exactly as before.

Right now the FAT copy code walks the tree with QStandardItem pointers. walkTopLevelRow fetches w.r.model->item(row, colName), and walkRows recurses through item->child(row, colName) up to kMaxDepth, skipping null or unticked children via checkStateOf. extractFatPreview takes a QStandardItem* as well. The helpers it relies on, such as checkStateOf, fatVolumeOf, rowText and volumeOf, are moving to a Node type from tree/NodeModel.h. So this file has to speak Node too, or the calls will stop matching.

My plan is a mechanical swap. I include tree/NodeModel.h instead of QStandardItemModel and put Node wherever a QStandardItem* appeared. The code already relies on ->rowCount(), ->child(), a null test and comparison with nullptr, so Node probably needs a pointer-like interface. That is why the walk bodies can stay as they are. I'll keep the pointer shape and not rewrite the walkers around QModelIndex, which would mean changing every call site. One thing to watch: the null check on child only runs after checkStateOf(child) has been called, so checkStateOf must still accept a null Node. Any headers that declare these functions need the same signature change. Tests should pin down that a ticked FAT folder still copies the same set of files, and that a preview still extracts the right entry.